Syntax colouring does nothing today: every language name yields no colourer, so BASIC ("basic" or "classic-basic"), C ("c"), XML ("xml"), assembly ("asm") and JavaScript ("javascript" or "js") listings all come out as plain text. These names should select a working colourer. The rendered HTML must also keep the whole line when a run is marked as plain text, rather than cutting it short.

Right now createColourer ignores its argument and always returns nullptr, so no language gets a colourer. The BASIC, C, XML, assembly and JavaScript parsers are ready, and I only need to map the names to them. The checks are exact, case-sensitive string comparisons: "basic" and "classic-basic" both go to the BASIC parser, "javascript" and "js" to the JavaScript one. Any other name still returns nullptr, so callers that already handle a missing colourer keep working.

Once real colourers run, appendMarkedLine has a problem. When the style id after a marker is null, it treats the marker as cut off by the terminator, closes any span and breaks out of the loop. But id 0 means plain text. The XML colourer, for example, starts each line outside a comment or tag with a StyleText marker, and probably the others emit plain-text runs too. That check would drop everything after the first such marker. So I am removing it, with a comment saying the id may be 0 and never ends the buffer. I still need to confirm that MarkedLineWriter never writes a marker as the last thing before the terminator, and what styleName returns for 0. If it returns an empty name, the run gets a bare span.

Tests should cover two things. First, each accepted name returns the matching parser type, and an unknown name returns nullptr. Second, a marked line with a 0-id marker at the start and one in the middle renders all of its text.